Some long statements in the text-rasterizing code are wrapped in a way that no longer matches the project's current formatting style. They should be reflowed to that style, with behaviour left exactly as it is, so formatter checks stay clean and later edits produce focused diffs.

In `TSurfaceText::Rasterize`, the code works out the bounding box of the transformed text cell. It starts from `f.x`/`f.y`, then loops over the three other mapped corners: `f.Map(run_.layout.advance, 0)`, `f.Map(0, cellHeight)` and `f.Map(run_.layout.advance, cellHeight)`. For each corner it updates `x0`, `y0`, `x1` and `y1` with min and max. Today the braced list of corners is split across two lines, with the continuation aligned under the opening brace. The current formatter style instead breaks after the range-for colon and keeps the whole list on one indented line. The section-count ternary in the data-aware barcode code has already been reflowed to this style.

This is whitespace only, so I am not rewriting the loop in any other way. The three points, their order and the min/max updates all stay as they are. The bounds are identical, so the later clamping with `bound` and `margin` sees the same values. The size-sync work in the barcode widget is a separate behavioural fix, and I keep it apart from this reflow in my head. No new test is called for. The file should build unchanged, the existing rasterization output should match, and the formatter check should be run over the file to confirm it reports no differences.